Recording a large scan is slower than it should be. Every time ten special entries have gathered, the recorder writes them and then closes its store connection. Closing the last connection writes the store's log back into the file and waits for the disk. On a big walk that cost comes back every ten rows. Recording should keep up with the walk. The store must still stay writable for other programs between batches, and the connection should not stay open once rows stop coming. Separately, a row recorded across midnight can get a different date in its file name id than in its registration date. Both should agree.

Today `RecordEntry` calls `commit()` once `rowsSinceFlag_` reaches `kRowsPerFlag`, before raising the refresh flag. `commit()` writes the pending rows through `StoreBatchWriter::commit`, which always resets the connection afterwards. The writer's own comment gives the reason: the desktop program may replace or compact the store between operations. So each flag pays for opening the store, committing with full disk waits, and closing, which flushes the log back into the file. `writeIfDue` only writes leftover rows once the oldest has waited `kMaxRowWait`.

I want the flag path to commit but keep the connection, and I want to close it only when rows stop coming. I'll split the work into a batch writer that takes the after-commit choice. The flag path keeps the connection, records that it did, and stamps the time of that batch. `commit()` always closes. `writeIfDue` then has two things to watch: pending rows older than `kMaxRowWait`, or, with nothing pending but a kept connection, no batch for as long. Either one leads to a full `commit()`. This bounds how long the connection outlives the rows, so the desktop program's replace-or-compact case is probably still covered.

`StoreBatchWriter::commit` needs a parameter choosing close or keep, with close as the default so other callers stay as they are. There is an edge case when `commit()` runs with nothing pending but a kept connection. It must still close, so the empty path calls the writer's commit whenever closing is asked for. I also want a relaxed durability mode for the writer, setting `synchronous = normal` when it opens. Every run records its rows anew, so a batch need not wait for the disk. The recorder opts in; everything else keeps full durability.

The time fix is separate but small. `localTimeText` calls `std::time` and `std::localtime` once for the file name id and again for `regdate`. Two readings can straddle midnight, and `std::localtime` returns shared static storage. I'll read the local time once per row through a platform helper based on `localtime_r`, and format both columns from that one `std::tm`.

The test that matters is that the store stays writable from another connection while the walk goes on. It should check 1 and 9 special entries, where rows wait in memory, and also 10 and 15, where a flag's batch has been written and the connection is kept. That confirms the kept connection holds no write lock between batches. The existing row checks should keep confirming that every row lands after the final `commit()`.